Several source and test files in the project no longer match the formatting style we now want. Lines run past a tighter column limit, one-line function bodies sit on the same line as their signature, and a few scoped blocks are crammed onto one line. That makes review diffs noisy and means any reformat produces unrelated churn. Bring the sample-script and sample-template tests, along with the other affected files, into the agreed style. Nothing should change in behaviour, test names, expectations or values. Only the layout should change, so the code reads and diffs cleanly.

This test file holds the sample-script checks and the template suite. The `Script` helper turns a path relative to `kSources / "PlugIns"` into a wide string, and its whole body sits on one line with the signature. The `nodes` table in `HoldEveryNodeReadOrSetByNameWithoutCaption` packs two `CExpectedNode` initialisers onto each of its first two lines. The loop over phase parameter names wraps partway through its list. In `SetUpTestSuite`, the shell command for `ZRK_MAKESAMPLE` is one long line, and so is the `GetSheetRect(...).PtInRect(...)` expectation. Several of these lines are now longer than the column limit we want.

The cause is the style itself, not the logic. The target layout uses a narrower limit and does not allow short function bodies on a single line. The same rules apply across the project: the parameter-analytic source, the model-store and factory tests, the sample builder, the kernel header's trailing comments and the byte-stream header's doc comment all need the same reflow. So I should let the formatter run over all of them with the updated settings instead of hand-editing this file alone, or the files would drift apart again.

Hand-tuning only this file might look tempting, for example keeping the two-per-line table because it reads like a grid. I won't, because the point is that a formatter pass produces no diff. If I keep a layout the tool would rewrite, the next run undoes it. For `nodes` I accept one initialiser per line. For the name list and the long expectation, I take whatever break the tool picks, such as putting `.PtInRect` on a continuation line and wrapping the `command` initialiser after the `=`.

The wide string literals with Chinese text need care. A formatter may count columns differently for multi-byte characters than an editor shows them, so some wrapped lines may look shorter or longer than expected. I leave its choices alone instead of second-guessing them. I also have to make sure nothing beyond whitespace and line breaks moves. The literals, the order of names, the `CExpectedNode` fields, the `' > /dev/null'` redirection and the `-origin.x`/`-origin.y` comparisons must stay byte-for-byte the same. Reflowing must not change string contents, so I avoid anything that splits or joins adjacent literals.

No new behavioural test applies, since nothing observable changes. To verify, the whole suite, including `SampleTemplateTest` with its copied sources and `ZRK_MAKESAMPLE` run, should build and pass exactly as before. A second formatter run over the tree should report no changes. If there is a CI format check, it should probably be pointed at the updated settings so this stays true.